The recorder test never checks that a recording's measured length survives a change to the wall clock. If the system time is set forward or back mid-recording, recordingDuration() and stopRecording() must still report elapsed time only. The test should pin this down.

In this test the recorder runs against a manual clock. After advance(3.5) it expects recordingDuration() to equal 3.5, and it expects stopRecording() to return 3.5 later on. Right now that clock moves only forward, so the test passes even if the recorder measures time as the difference of two wall-clock readings. A user who changes the system time during a recording would then get a wrong or negative length. The test clock is gaining a wall-clock offset that is separate from its monotonic time, so I can now use it here.

I step the wall clock forward 3600 seconds just before the first duration check, and back 7200 seconds before stopRecording(). That covers both directions, and the second step leaves the wall clock before the start of the recording, which would give a negative span under wall-clock math. The expected values stay at 3.5. If the recorder reads now() for its end, the assertions fail. The recorder code itself may need a look, to confirm it measures with the monotonic reading.